The speech and menu tests have grown padded: some checks repeat what other checks already pin down, and some comments sit apart from the thing they describe. I want the speech bridge tests trimmed to what each test is about, so the suite stays short to read and cheap to maintain without losing coverage.

In BridgeWorld, the comment "Owned by the bridge." sits above the three FakeSpeechBackend pointers. A reader could take it for a note on the jaws pointer alone, when it explains why the raw new calls don't leak. I'll move it to the bridge member itself, as "owns the three". The ownership fact then sits on the unique_ptr that carries it, and the three fakes read as plain fixtures.

ValuesComeFromTheChosenEngine first asserts that kEngineChosen is 0 before any engine is set. That is a side check. The test is about a chosen engine whose settings still answer while it isn't running, for example the voice string "Ben" from SAPI after setting kEngine to kSapiEngine. The unset state is probably covered by another test, and I still need to confirm that before I drop the assertion. The check that kEngineChosen becomes 1 after the set stays, so the test still shows that setting the engine marks it chosen. The settle helper and the start sequence don't change.